A form's ScaleWidth and ScaleHeight are computed from the outer bounds minus fixed frame and menu-bar constants. They are a guess, not what the window really has inside. It goes wrong when a menu bar wraps, a window is maximised, or the theme or DPI differs, and layout code then places controls wrongly. The inside size should come from the host's own measure of each form, in the headless host too, so tests keep seeing a sensible inside.

The form model now stores an inside size that the host sets, instead of deriving it from fixed constants. The headless host must therefore do the measuring itself. If it does not, every test form reports a zero inside. Today HeadlessHost::FormChanged does nothing, and ControlAdded and ControlChanged only arm timers. I'll give the headless host a Measure helper. It subtracts the host's own frame width, frame height and, when the form has a menu bar, the menu bar height from Position(). The frame constants move off Form, so they probably need declaring on HeadlessHost; I still need to check that. I call Measure when the form loads, on every form change, and whenever a menu control is added or changed. A menu's visibility or caption can toggle HasMenuBar and so the inside height.

The tricky ordering is resize. The resize handler must see the new inside, so I need to confirm that FormChanged for Position fires before Resized runs onResize. A test should pin down the inside after Load, the drop by the menu bar height once a menu is added, and the new width as read inside onResize after a Move.